The scripting engines' dispatch objects answer type-information queries inconsistently. A VBScript class instance and a procedure reference return E_POINTER for a null count pointer. The VBScript global object returns S_OK for a null count pointer. A procedure reference and a JScript script object return DISP_E_BADINDEX for a null type-info pointer. Hosts that probe objects this way, for TypeName or for inspection, get different answers depending on the object. All of these objects should behave like the standard dispatch implementation. A null pointer should give E_INVALIDARG. An object with a type should give one type info whose name is its type. An object without a type should give a count of zero and DISP_E_BADINDEX.

Right now each object writes its own GetTypeInfoCount and GetTypeInfo, and they disagree. ClassInstance checks for null and returns E_POINTER, then reports one type info. It builds a local ClassTypeInfo, which answers GetDocumentation for DISPID_UNKNOWN with the class's spelled name. ProcedureRef returns E_POINTER for a null count and DISP_E_BADINDEX for everything in GetTypeInfo, null pointer included. The VBScript GlobalObject quietly returns S_OK when the count pointer is null. The JScript ObjectDispatch already returns E_INVALIDARG for a null count, but it still returns DISP_E_BADINDEX for a null type-info pointer. The cause is not one bug: the same small contract is copied four ways and has drifted.

I don't want to patch each copy. Instead I'll put the contract in one place, a latebound header in the COM platform layer. It will offer lateBoundTypeInfoCount and lateBoundTypeInfo, which take a type name where empty means "no type", plus a LateBoundDispatch base for objects that never have a type. GlobalObject and ObjectDispatch can then derive from LateBoundDispatch and drop their own overrides. ClassInstance calls the helpers with cls.spelled, and ProcedureRef calls them with an empty name. This also means the local ClassTypeInfo in this file can go, because the helper supplies the type info that names the type. ClassTypeInfo was marked countsForModule = false, so I still need to check that the shared type info likewise doesn't keep the module alive. Otherwise a host holding a TypeName lookup could block unloading.

ClassInstance has one rule of its own to keep. When the interpreter has gone, the class has gone with it, and GetTypeInfo must return E_UNEXPECTED with the out pointer cleared. That check has to come only when ppTInfo is non-null, so that a null pointer still gets E_INVALIDARG, as the standard dispatch would. Otherwise the order of checks would change the answer for a null argument. GetTypeInfoCount keeps reporting one type info regardless of the interpreter, as it did before, and the failure shows up only when the info is actually requested.

For the edge cases, an index other than 0 on a typed object must give DISP_E_BADINDEX. An untyped object must return DISP_E_BADINDEX for index 0 and leave the out pointer null. The count must be written as 0 or 1 even when the caller's variable held something else. Because ProcedureRef's GetTypeInfo currently ignores the index, it now needs to pass the index on to the helper.

Besides this file, the JScript ObjectDispatch and the VBScript GlobalObject move onto the shared base and drop their hand-written pairs. The RegExp object should answer the same way, naming IRegExp2. I'll check how it gets its type info so that its null-pointer answers match the rest too.

The test should parse a script that declares a class IShape and a Sub, then create an instance, a RegExp, and a GetRef to the Sub. It fetches each of these through the global dispatch and runs one table over them together with the global object itself. For every row it should check that both null-pointer calls give E_INVALIDARG, that the count is 0 or 1 starting from a non-zero value, and that index 1 gives DISP_E_BADINDEX. For typed rows, GetDocumentation on DISPID_UNKNOWN should return IShape or IRegExp2. For untyped rows, index 0 should give DISP_E_BADINDEX with a null result.